The translator writes message texts into a destination database, but none of its writes show up in the run history. So `bramble-cli history` and the History dialog cannot show or revert a translator session, even though every other run that changes a database can be shown and reverted. Each Save, and each empty record the translator appends to reach a record number, should be recorded as part of one run. That run lasts from the first write until the destination is settled. It should end as completed, restored or not restored, matching what OK, Cancel or closing did to the files. If the history cannot be written, the person should be told once, and saving should still go ahead.

Today the session writes the destination directly through destination_.WriteRecord in two places. Save writes the current record with unlock true. AppendEmptyRecords loops NewRecord plus WriteRecord(false) until LastMfn reaches the wanted number. Neither write leaves any trace, so the history readers have nothing to list for the translator. The session already has a clear lifecycle. SettleDestination runs on OK or when another destination is chosen. RevertDestination runs on Cancel and either restores the backup copies or, for a destination made by "Nuevo", deletes the files. The destructor only unlocks. These are the natural points to end a run.

I plan to send both writes through one private helper, WriteDestination(mfn, unlock), that wraps WriteRecord. The alternative would be to begin a history run when the destination opens, but that would leave empty runs for sessions that only browse. So the run starts lazily on the first write. The helper builds a RunHistory at RunHistory::PathFor(destination_path_) and begins it with start time, computer name, the label from Msg(2,1) converted to UTF-8, and ctx_.run_origin() as options. BeginRun's three results need handling. kStartedSetAside tells the person Msg(26,7) with the set-aside path. kFailed tells Msg(26,10) with the path, drops the history and sets history_off_, so the person is told only once and the texts are still saved.

For each write, the before image offset comes from ImageOffset before writing, but only when mfn > 0. An appended record has no MFN yet, so its number is taken from LastMfn after the write. If the prior image exists and CurrentIsDeleted, I flag it kEntryBeforeDeleted. After the write I read the new offset. If that fails, or the offset is not positive, or it equals before, nothing really changed and no entry is made. Otherwise I Append and Flush at once. A save is a single click, so flushing each entry keeps the history complete however the translator is left. If Append or Flush fails, I report Msg(26,10) and turn history off in the same way as a failed begin.

Ending the run goes in EndHistory(outcome), which calls EndRun if a run is open, resets the history and clears history_off_ so the next destination gets a fresh try. SettleDestination ends with kCompleted before CloseDestination. RevertDestination ends with kRestored before deleting a new destination's files, and DeleteNewDestinationFiles also removes the history file, so a destination made by "Nuevo" loses its history along with it. For an existing destination, the outcome follows RestoreBackup: rc == 0 gives kRestored, anything else gives kNotRestored. The destructor ends with kCompleted, because closing without OK or Cancel keeps what was written. After a settle or revert, history_ is already null, so the call is harmless.

The header needs a forward declaration of RunHistory and of the RunOutcome enum, a unique_ptr member with <memory>, and the flag. Its header comment should explain the history behaviour. The implementation needs <ctime>, run_history.h, display_utf8.h and run_log.h. I still need to check that run_log.h really provides ComputerName.

Tests should pin down several behaviours. A session that never writes leaves no run. Two Saves and the appended empty records form one run whose entries have the correct before and after offsets, with appended records having before zero. A save that leaves the image offset unchanged adds no entry. OK yields completed, Cancel with a successful restore yields restored, and a failed restore yields not restored. Cancel on a "Nuevo" destination removes the history file. An unwritable history path is reported once and the saves still succeed.